The definition of `CSampleReader::Read` sits in the bank reading source file instead of with the rest of the sample reader code. Because of that, this file pulls in the sample decoder and memory-limit headers only to serve a member of another class. I want that definition kept with its class so each file carries only the code and dependencies it really uses. Reading and decoding samples must behave exactly as before, including every error message. This keeps later work on the reader and on bank parsing separate and easier to follow.

Right now `CSampleReader::Read` lives at the bottom of this file, after `ReadSamplePcm`. It first rejects any sample whose larger size, `packedSize` or twice `record.length`, exceeds `kLargestBuffer`, reporting via `CBankCursor::FailAt` with the index, quoted name and byte count. It then fills the packed buffer in chunks of at most 1<<30 bytes. When `access_` is `AtPositions` it uses `ReadAt`; otherwise it seeks once and reads in sequence. Finally it decodes into the PCM buffer and rewraps any `CDecodeError` with the sample's index and name. Only this function needs `SampleDecoder.h` and `MemoryLimit.h` here.

I'll move the function as-is into the reader's own source file rather than inline it in the header. Inlining would spread the decoder and memory-limit includes to every user of the header, which is the opposite of the goal. The destination then needs those two includes, plus whatever provides `CBankCursor::FailAt` and `QuotedName`; those probably come from headers this file already uses, so I'll check them. The build also has to compile the reader source. This file keeps `SampleReader.h` because `ReadSamplePcm` still builds a `CSampleReader`. I still need to confirm nothing else here uses `kLargestBuffer`, `MoreThanThisBuildHolds` or the decoder before dropping those includes. The compiler will flag any miss.

Behaviour should not change, so existing tests should pass untouched. Worth pinning down: the exact oversized-sample message, the wrapped decode-error text with index and quoted name, and that both access modes return identical PCM for the same sample.